The source doesn't match the project's formatter settings: trailing comments in the TMainControls header are aligned one column too far, and related tests and help-picture code have unsorted includes and overlong lines. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real edits.

Several files don't match the formatter settings. In the TMainControls header, the trailing comments on ToolButton1, ToolButton5, ToolButton2, ToolButton6 and CheckBox1 have one more space of padding than the aligned form the formatter produces, so I'm shifting them left by one column. This has no effect on behaviour. The member names, nullptr initialisers and comment text all stay as they are. Nothing else in the class changes.

The other files need the same treatment. Standard headers such as set, functional and utility move into the sorted angle-bracket block. The main header goes first where applicable, and progress_window now sorts after batch_destination_dialog. Long expectation lists and conditionals are wrapped to the column limit. The toolbar-order test and the page-picture size cases keep every value and every order. No new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace and include order moved.